Opening a result file currently overwrites the last run's results inside the session, putting its paths, MB and KB texts and its GB total in place of the measured ones. After that, the run's rows and total are gone, and saving writes out whatever happens to be sitting in the run. The totals shown in the status panels are loose fields that callers fill in by hand. I want the rows the views show, and their totals, to belong to the session and to come from the tree of the run or of the snapshot folder shown. An opened result file should replace only the size list, and the measured run should stay as it was.

Today the session hands out a mutable `Results()`, and the result-file code writes into it directly. `OpenFrom` assigns `EntryPaths`, `EntryMB` and `EntryKB`, computes a `TotalGBText` with the free-space row left out, and then sets the public `session.TotalGB`. `Measure` sets `TotalGB` by rounding the run's `TotalGBText`. `TotalMBText` and `TotalKBText` are plain public strings. So two different things share one container: the last complete run, with its tree, and whatever the size list happens to show. Saving reads that container back. The tests also check `Results().FolderPath` and `Results().FileRowCount()` after `LoadSnapshotFolder`, which means even snapshot folders are expected to show up through the run object.

I'll pull these apart. `Results()` becomes const-only and means just the last run. The session gains its own shown rows (`ShownRows()` with paths, mb and kb), a shown total, and a description of where the file list comes from: the tree, the node, the prefix, the folder, run order and minimum size. `ShowTreeFolder` builds the rows from a tree node with the shared tree-rows code, so a finished run and a snapshot folder come out of the same path. After a run, `Measure` shows the top of its tree, switches to run order and `DirScanner::MinFileSizeBytes`, and appends the free-space row when `FreeSpaceBytes` is set. `ShowResultRows` replaces only the size-list rows and its total, and keeps the wide KB×1024 sum that skips `FreeSpaceName()` rows. The file list stays on the previous tree. The MB and KB totals become getters that sum the shown texts wide, and `TotalGB` goes through `SizeText(suGB, …)`. I could keep patching fields on `DirScanner` instead, but then the run stays mutable from the outside, and a snapshot folder keeps needing to pose as a run.

Edge cases. An empty list should give empty total texts, not zero. Sums near an exabyte need the wide type. A result file that lists free space must not count it toward GB. `ShownFileCount` returns 0 when no tree is held. Moving the current folder with `SelectFolder` must not change what is shown until something new is measured or loaded.

Other changes follow from this. `SaveTo` should save `ShownRows()`. `OpenFrom` should call `ShowResultRows` and then a form-level refresh, instead of filling the folder list and charts from the scanner. Every other reader of `Results()` as a mutable object, or of the old total fields, still needs a look.

Tests. After a free-space run of a small root (`/dev/shm/`, skipped if it isn't a drive root), the shown rows should equal the scanner's entry lists, the last row should be the free-space name, and `TotalGB` should match the run's text. For a plain folder, check the MB and KB totals as the rows print them, the shown files folder, and a file count of 3. After `ShowResultRows`, the KB rows and total should be replaced, GB should leave out free space, and the file count should still be 3. `SelectFolder` should leave the shown folder unchanged. The snapshot test should switch to `ShownFilesFolder` and `ShownFileCount`.